The SsmScan test has a single long line: the loop that fills dt with edge values when edge_dt is set. It runs past the column width the rest of the code keeps to, so it does not match the project's formatting. It should be wrapped to fit, with behaviour unchanged.

In the SsmScan MatchesRecurrence test, when c.edge_dt is set, a for loop over tesk_nelements(dt) writes 25.0f, 0.0f or 21.0f into dt depending on i % 3. The loop header and body sit on one line, and that line runs well past the width used elsewhere. Other long lines in sibling files are being wrapped the same way: the memcpy in the ssm scan kernel, the gated_linear_attn declaration, and the test instantiations. So this is probably a formatter pass over the tree, not a logic fix.

The least intrusive fix is to move the loop body onto its own indented line under the for header. Adding braces or hoisting the ternary into a helper would change more than the formatting needs. The values, the modulo pattern and the cast to float stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing SsmScan cases should still pass unchanged.